Splitting CSV rows today does not follow the rule that spreadsheets and CSV readers use. A quote opens a quoted field only when it comes first in the field, after blanks. A quote anywhere else, as in 5" disk, is plain text. A quote that never closes should not swallow the rest of the row. The header-cell lookup in the quoted-rows tool should cut rows in exactly the same way.

The existing split_quoted honours quotes wherever they appear in the text, so a row like 1,5" disk,6" box comes out wrong compared with what Python's csv module reads. bare_cell in the quoted-rows tool has its own quote scan. It skips blanks, finds the closing quote, and on a missing close jumps to row end, so a stray opening quote eats every following cell. I want one rule in the split header. First I declare split_csv_row, which cuts a row into fields that keep their quotes and takes the same trim and keep_empty as split_quoted. Then I declare quoted_prefix_length, which gives the length through the closing quote, treating two quotes as one, and returns 0 when nothing opens or the quote never closes. bare_cell then calls the same helper instead of its private scan.

Edge cases are doubled quotes, including "" and """". Text after the closing quote stays in the field. Blanks and TABs come before the quote, but a TAB delimiter is not a blank. Line ends can sit inside quotes. An unclosed quote makes the field cut at delimiters as if unquoted. Tests should compare the fields against a table and against Python's csv. They should also check that bare_cell matches split_csv_row cell by cell.